The canvas can't be zoomed. Each element shows at its document size, so small pixel-art layouts are hard to see and edit. A whole-number zoom is wanted, with pictures drawn as sharp pixel blocks and text scaled along with them. Element names on component overlays must also grow at the same scale, so they stay in proportion with their pictures.

Each component has a ComponentPicture and a ComponentOverlay child. The overlay is a QLabel that shows the component's name, and it only overrides the mouse handlers. Once the canvas gives the picture and its overlay the enlarged geometry, the picture can scale its own painting. The label, though, would still draw its text at 1x in the corner of a bigger box, so the name would shrink relative to its picture. I could hand it a font scaled per factor, but the text box and glyph metrics don't scale linearly. Instead I let the label draw itself in its unmagnified box, width() / m_magnification by height() / m_magnification, under a QPainter scaled by the factor, using style()->drawItemText with its own alignment, palette, enabled state and foregroundRole. This matches how the text label and picture box handle zoom.

At factor 1 I call QLabel::paintEvent unchanged, so the default path stays the same. Integer division can drop a pixel or two if the geometry isn't an exact multiple, but the canvas sets it from the scaled rect, so it should divide evenly. The header needs the paintEvent override, the m_magnification member defaulting to 1, and a setter. The setter doesn't repaint; the caller's resize does that. A test should check that at factor 2 the overlay's rendering matches a 1x render upscaled.